The command line states each random stream's rules by hand. The stream names, seed limits, thread limits and range rules are spelled out in its own messages and comparisons. The C++ interface and the Python binding are moving to one shared account of those rules, so the command line can drift from them: it can refuse a different set of runs than a library call would, or word the same refusal differently. Every refusal should come from the same per-stream rules, with command-line spelling. The program should also gain a `--float32` output that writes floats instead of doubles.

Today `parse_arguments` decides most things with a `philox` boolean. It picks `philox_step_number_too_large`, `philox_value_count` or `philox_seed` in place of the plain refusals. It caps the subtractive seed at `max_seed_second`. It checks threads first against `max_threads` and then through `check_threads`. It refuses `--range` outright unless the stream is philox, and builds that message and the START:STOP message inline. Messages for a missing `--seed`, `--threads` or `--generator` value quote fixed text such as "subtractive or philox" and "from 1 to 1024". The `--seed` and `--threads` refusals are made by prepending "--" to `refusal_message`.

That is the drift I want to remove. Each new stream, or changed limit, would need edits in three places. The library wrapper already throws through `refusal_message(argument, stream, shown, spelling::call, count)`, and the binding defers to `cascade::stream_named` and `cascade::refuse_seed`. So I'll pass the stream into every `refusal_message` call, with `spelling::command_line` where an option is named. The per-stream variants collapse into one `refused_argument` each. Seeds go through `seed_allowed`, threads through `threads_allowed`, and ranges through `check_range` with the count. Help text for missing values comes from `stream_names()`, `seed_rule` and `threads_rule`. The hand-written "--" prefix goes away, since the spelling argument probably supplies it; I need to confirm that in the rules code. I could keep the boolean and just fix the text, but then the limits would live in two places.

Two details need care. A missing `--seed` or `--threads` value can only happen on the last word, so by then `--generator` has been read and the rule quoted fits the chosen stream. To support that, I store the `option_value` result straight into `seed_text` or `threads_text` rather than going through a temporary. For `--range`, the bounds come back as unsigned 64-bit. Anything above `INT64_MAX` is mapped to -1, which `check_range` rejects just as it would a bound past N, so no cast wraps. Threads above `INT64_MAX` are refused before the cast for the same reason. The subtractive refusal of `--range` is now whatever the stream's table says, so that wording moves into the rules.

`parse_whole` now caps at `max_n0` rather than `max_value_count`. The doc comment has to say so. The comment beside the parsing still says a count beyond 32 bits is told its limit, and that needs a second look.

Elsewhere, the parameters struct changes. `binary` becomes a `format` that can be `value_format::float64` or `value_format::float32`, and `seed_time` becomes `seed`. The writer has to honour the format, and the help and usage text need `--float32`. Every other caller of `refusal_message` and `check_lambda`'s path must take the extra stream argument. The lambda refusals here will pass `parameters.generator` too.

Tests should pin down several things. `--float32` should write floats and `--binary` doubles. A missing `--seed` after `--generator philox` should quote philox's rule, and after nothing the subtractive one. Seeds just above the subtractive limit should be refused while philox accepts any 64-bit value. `--range` on the subtractive stream should still be refused, with the table's wording. Range bounds beyond 2^63 should get the ordinary START:STOP refusal, and thread counts beyond 2^63 should be refused. A command line and a library call refusing the same run should give matching messages, apart from the spelling of the option.